Removing a picture from the spray dialog's list, closing the dialog, or tearing it down deletes the imported frame files right on the window's thread. If one of those files is read-only, the question about it is asked from there, and the window sits blocked on file work while it waits. Deleting these frames should happen with the dialog's other background work, in order with it, while the question about read-only frames still speaks the player's language. The list of imported frames should keep doing its bookkeeping unchanged: exact byte-for-byte matching, keeping delays in step, and duplicate imports.

Today `ImportedFrames::deleteMatching` walks `paths_` forward. For every element equal to the removed entry it calls `files.Delete`, then erases the matching delay and path. `deleteAll` deletes every non-empty path and clears both arrays. Both take a `fileops::FileOperation&`, so the class depends on the file-operation header and on whatever prompt the caller wraps in it. In the dialog, `onRemove` and the destructor build that operation through `fileOperation()` and call these methods directly on the window's thread. That is the cause of the trouble: a read-only frame turns a list edit into a blocking question.

I could keep the methods and hand them a `FileOperation` that forwards to the worker. But then the bookkeeping and the I/O stay tangled, and the class would need to know about threads. It is cleaner to split them. `ImportedFrames` only drops elements and gives back the paths it dropped, and the dialog decides where and when they are deleted. So `deleteMatching` becomes a method that returns the taken paths, and `deleteAll` becomes one that empties both arrays and returns every non-empty path. The header no longer needs the file-operation include, and its comments should say that the caller deletes the files.

I will walk the taken elements by index from the back, so erasing an element does not shift the ones still to visit. I move each path out before erasing it, and erase the delay at the same index so delays stay aligned. The returned order is reversed, but every match is the same string, so that does not matter. Edge cases to keep in mind: the same frame imported twice yields the same path twice, so the deleting side probably has to tolerate a file that is already gone, which still needs a look. Matching stays byte for byte, so an upper-case name takes nothing. An empty element names no file, so the "take all" call skips it.

On the dialog side, `fileOperation()` gives way to a method that returns only the read-only question built from the language reader. `onRemove` passes the taken paths to the work queue when any are taken. `done` stops the work if it is busy. Otherwise, if frames remain, it hands them to the work queue and closes once that work finishes. The destructor deletes what is left synchronously after stopping the work. The delayed close now goes through `done` again, so the frames get deleted before the dialog closes.

The unit test no longer needs a temp directory, a scripted prompt or the filesystem, because it only checks bookkeeping. With plain paths it should pin down several things. An upper-case name takes nothing and leaves four elements, including an empty one. Taking the first path returns it twice and leaves the second path and the empty element. Taking it again returns nothing. Taking everything returns only the non-empty path and leaves the array empty. The delays test should also confirm that taking "a" drops its delay while "b" keeps its own.